Starting a session freezes the window for the settle time after the DUT is powered off, because the start simply sleeps. Nothing else can run during that pause, including a Stop or the window closing. Failed starts are also untidy: some failures, such as a firmware check that ends the session or a ready wait that fails at the very end, leave "Starting Device | Please wait..." sitting in the message list.

The event loop should keep running during the pause, and a session ended during it should end the start cleanly. A failed start should never leave a progress item behind. With the start-up load option on and no file chosen, the chip's own settings should be read, and an info item should say so.

Today `TSession::Start` powers the DUT off, clears the drawing and then calls `std::this_thread::sleep_for(kPowerOffSettle)` on the GUI thread. Nothing is painted and nothing posted is handled until the sleep ends. The cleanup on failure is also uneven. `RefuseStart` calls `MessageBox.DeleteLast()` when `FWasDisp` is false, which assumes the progress item is still the last entry. The ready wait after `BringSettings` only calls `ShutDownSession()`, so the progress item stays in the list. A firmware check that ends the session itself also leaves the item behind.

For the pause, I'll replace the sleep with a local `QEventLoop` that a `QTimer::singleShot(kPowerOffSettle, …)` quits, run with `ExcludeUserInputEvents`. I could restructure the whole start as a timer-driven state machine, but that would cut every later step into callbacks for the sake of one pause. A `processEvents` spin loop would burn CPU and does no better. The nested loop keeps the linear flow of the code. It brings a new risk, though: whatever the loop runs may end the session. So after the pause I check that `FState` is still `Starting`. If it is not, I drop the progress item, call `Transfer.EndStartup()` and return false so the start goes no further.

Running the event loop inside `Start` also makes re-entry possible. I'll add a guard flag that `Start` sets on entry and a small scope object clears on every return, so a second start during the pause returns at once. `FormClose` should call `Session.Stop()` when the state is `Starting`, so a close during the pause ends the start before the CTs are stopped and the form is torn down.

For the progress item, I'll record the index that `VrlAddItem` returns, or -1 when `FWasDisp` suppressed it. A helper deletes that item only if the index is still in range and the text there still ends with the starting text. This replaces `DeleteLast`, which can remove the wrong entry once other items have been added. `RefuseStart`, the failed final ready wait (through a shutdown-plus-drop helper) and the pause path all use it. The path where the firmware check ends the session probably needs the same treatment, and I still need to check how that path returns. The load-without-file case also changes: it will post an info item saying no file is chosen and then read the chip's settings, so the stream and settings match the chip.

The tests need to pin several things down. A timer posted before the start should run after exactly GetVersion, StopStreaming and PowerOff have gone out on the wire, and the start should still reach Running. A `Stop()` posted for the pause should mean no PowerOn is sent, the result is Failed, the state is Idle, no progress item or prompt is left, and a later start streams normally. A firmware check that fails the identification read while ready never comes should give one "Error reading from device!" warning and no progress item. The load-option test should expect ReadLongBuffer, the new info item, "Device Startup completed!" and decoded frames.

Beyond those cases, a table-driven suite covers every fault the simulated CT can inject. Each fault either runs cleanly or fails with its stated warning or error item, leaves no "| Please wait..." item behind except the starting item of a start that runs, and a fault-free start afterwards works. The read timeout is lowered inside that test so that a CT which never answers stays quick to test.